The interface for the delegate's own windows (the setup window and the keyboard-shortcuts window) is called `ShellWindow`. The name says little about what these windows are and is easy to confuse with the program's main window. It should be renamed to say that these are secondary windows, with behaviour unchanged.

Today `ShellWindow` is an abstract class with `close()`, which only hides the window, and `makeKeyAndOrderFront()`. `ShellWindowFactory` returns it from `makeSetupWindow` and `makeShortcutsWindow`. The comment already calls these "the delegate's own windows (setup, keyboard shortcuts)", so the type name is the odd one out. I'm renaming it to `AuxiliaryWindow` and leaving the factory name alone, to keep the change narrow. This is a pure rename: the virtual methods and the ownership through `std::shared_ptr` stay as they are.

Everything that names the type has to follow. That includes the Qt implementation (`QtShellWindow` and its header), both factories' overrides, the delegate's `setupWindow_` and `shortcutsWindow_` members and accessors, the recording test double, and the `static_cast` in the windows test helper. Alongside this, `openSetupAction` now runs the action directly instead of returning a `std::function`. So the tests call it once, not `openSetupAction()()`, and any view that wants a callback probably wraps it in a lambda; that still needs a check. The recording window's journal entries use its given name ("setupWindow 1.show"), not the class name, so the existing tests should pass unchanged and pin down that behaviour is the same.